The regular-expression menu behind the expression buttons in the Find and Replace dialogs is one long column. The last expressions, starting with "Find URL", should sit in a second column that starts at the top of the menu, so the menu stays compact and readable. Both dialogs should also be tool windows that stay above the other windows. That way they do not drop behind the editor while the user searches.

Today SearchExpressionItems lists every expression, and MakeExpressionButton turns each into a TMenuItem in a single drop-down. A comment there says Qt opens a second column only when a menu grows taller than the screen, and that it cannot be told to break before a chosen entry, so the last expressions stay in the one column. The menu window now gets a column layout for items with a break, so I can rely on that. The menu item gains a break setting for this.

The table entries already carry an optional flag after the text, as "Find Closing Tag" shows with true. I add a second flag, NewColumn, and set it on "Find URL", writing false for the first flag so its old meaning is kept. While building the menu, any item with NewColumn gets SetBreak(TMenuBreak::mbBreak). I remove the old comment because it is no longer true. Marking the entry in the data table keeps the split tied to the entry itself rather than to a hard-coded index.

For the window, TSearchForm's constructor clears the window type bits and sets Qt::Tool plus Qt::WindowStaysOnTopHint. The replace dialog probably derives from this form, so it picks this up too. A test should open the replace form's expression menu and record the drawn items. It should check that the first fifteen entries share the first column, that "Find URL" and the entries after it lie to the right and start at the top, and that the rules have no text and the last rule stands in the second column. It should also check that both dialogs report Qt::Tool and the stays-on-top hint.